Recovered class modules currently write their API Declare statements with no Private prefix, so the IDE refuses to load the class file. Class declares should come out as Private, like form declares, while standard module declares stay bare.

Today ShowDeclares only tells two owners apart. A FormKind owner gets "Private " in front of the catalogue's Declare statement. Anything else gets the statement unchanged, because PassTwo passes DeclareOwner::Module for both standard and class modules. I will give the owner enum a third value, ClassModule, and pass it from PassTwo when isClass is set. In ShowDeclares I then build the line once: bare only for Module, Private for every other owner, and the same string goes to the source and to the object details. The details layout still follows the pool, so FormKind keeps its two-element run and both module kinds keep the trailing blank.

ScanDeclarePool now tests owner == Module to skip an empty pool, so it must read "not FormKind". Otherwise a class module with no constants would be marked scanned. The tests should build expected lines from the catalogue rather than hard-coded comment text. They should check that a class's declares, including unknown ones, are Private and that a standard module's stay bare, in both the source and the object details.